When an export copies every byte but the result still cannot be trusted, for example a rescued chain whose blocks may come from different recordings, the manifest gives no reason. It only shows complete as false with zero damaged HOJINs and zero unreadable sectors, and the log line falls back to a generic reason. Anyone reading the manifest or the log later should see why such a file is marked incomplete. Manifests for ordinary exports should stay exactly as they are.

Today toJson(ManifestRecord) returns one fixed braced initializer. It holds the entry number under both "entry_number" and "entry", the start and duration in old and new forms, sizes, hojin counts, damaged areas, file digests and "complete". Nothing in it explains an incomplete flag when no read failed. The doubt text already exists on the export item, so I am carrying it along the path. ManifestRecord gets a doubt string, and SavedRecording carries it from ExportWorkflow::record into ExportResultRecorder, which copies it onto the record. incompleteReason in the workflow checks doubt after an error code and before the damaged-HOJIN count, so the log line names it too.

For the JSON I build the object into a local and add "doubt" only when the string is not empty. I don't emit it always as an empty string, because that would change every existing manifest and any script that compares whole records. Because the field is optional, the reading side probably has to treat a missing key as empty. That still needs a look wherever records are read back with areaFromJson and its neighbours. A test should check that a record with an empty doubt serializes to exactly the keys it has today. It should also check that a non-empty doubt shows up verbatim under "doubt" while "complete" stays false, and that loading and saving the manifest again keeps the text.